The simulator's pin numbers are typed out by hand in many places. The VCD signal table carries raw numbers such as 0, 1, 2, 3, 8, 9, 10, 11, 16, 17, 20 to 22, 24, 25, 28 and 29. Beside it sits a second strip-pin array. The sound, board, radio peer, screen peer, screen unit and main-loop code each keep their own copies of the same numbers. If the board's wiring changes, every copy has to be found and edited by hand, and a missed one makes the simulator quietly watch or drive the wrong pin. The wiring should be stated once, and every part of the simulator, including the VCD trace, should take its pins from there.

The VCD writer labels each traced signal with a name, a pin number and a flag. The kSignal table spells out those pin numbers as literals: i2s_sd on 0, amp_enable on 3, screen_tx and screen_rx on 8 and 9, the two direction pins on 10 and 11, the radio lines on 16, 17 and 20 to 22, maglock and door on 24 and 25, and the strips on 28 and 29. The file also keeps a separate kStripPin array holding {28, 29}. take_strips uses it to fetch strip frames from vb::strip_frame_count and vb::strip_frames, and vcd_open uses it to set the starting strip_next values. So the strip pins are written twice in this one file. The same numbers turn up again as private constants in the sound code, the peer models, the screen unit and the main loop.

The root problem is that nothing says which board signal lives on which pin. Each module restates the wiring. I mean to give every pin a single home in a shared wiring.h, in a wiring namespace, and have every user refer to it. Here that means including wiring.h, adding a using-directive for wiring just before kSignal, and building the table from the named pins: kI2sDataPin, kI2sClockPin, kI2sWordPin, kAmpPin, kScreenTxPin, kScreenRxPin, kScreenDirPinA/B, kRadioTxPin, kRadioRxPin, kRadioM1Pin, kRadioM0Pin, kRadioAuxPin, kMaglockPin, kDoorPin, and kStripPins[0] and [1]. The local kStripPin array then goes away, and take_strips and vcd_open use wiring::kStripPins directly. The signal names and the true/false flags stay exactly as they are. Only where the pin number comes from changes.

I could keep a file-local alias array that copies from wiring. That would leave a second place to fall out of step for no gain, so the strip loops should index kStripPins directly. A using-directive fits this table better than a string of using-declarations, because it touches nearly every wiring name. The other files pull in only two to five names each, so they can use using-declarations. kSignal stays constexpr, which means the wiring values have to be constexpr too, kStripPins included, since it is indexed in a constant expression. I should also make sure that pulling in all of wiring does not collide with anything in this file. The Sig enumerators such as kStrip1, kStrip2 and kAmp are probably distinct from the wiring names, but that still needs a check.

In the other files, the local pin constants are replaced the same way. The screen peer also loses its own hex helpers and rate-tolerance check, which move into shared headers: a hex.h and a wiring::rates_match. The radio messages file drops its hex functions in favour of hex.h. The values in wiring.h have to match the old literals exactly, or the trace will quietly relabel pins.

A test should pin down that the VCD header still assigns each signal its old pin. It should also check that strip frames are still read from pins 28 and 29: a trace taken after the board drives both strips should show bit edges on strip1 and strip2. A compile-time check, such as a static_assert in a test that kStripPins holds 28 and 29 and kScreenDirPinA is 10, would catch drift in the wiring cheaply.